When the host calls the plugin's modify entry point, the clone command runs under whatever floating-point state the host thread happens to have. Clone results should be computed under the plugin's own state, and the host should get its original state back once the call returns.

Right now MQModifyObject stores the document in preview_state and returns 0 unless entry_index is 0 and host_api.resolved is set. After those checks it goes straight to run_clone_command and returns that result. The command inherits the host thread's floating-point control state, whatever it is. That state may not match what the module's math code expects, and anything the module changes would leak back into the host. My fix is to save the host's state and switch to the module's state around run_clone_command, then restore the host's state before returning. I keep the result in a local so the restore happens on every path past the guards. The early returns above never touch the state, so they need no handling.

Entering once at the top is not enough, because host code (redraws, the dialog's modal loop) can run in the middle and change the state again. So build_clones, compute_object_center and the dialog's init and command handlers each set the state themselves too. That means the enter and leave calls have to nest correctly. A test should check that the caller's float state is the same before and after MQModifyObject, and that clone results do not depend on the state the host had beforehand.